Decoding an LZW stream into a fixed-size output buffer is slow once the buffer is full, or when the data is corrupt. Every code still has its whole string walked and written out one byte at a time through a per-byte output call. A corrupt table with looping links can make each code cost thousands of steps even though nothing more will be stored. Decoding should stop doing wasted per-byte work. It must still find the end code in the right place and keep code widths correct, and output that does fit must stay byte-for-byte the same.

Right now `push_code_string` pushes a code's bytes onto `stack` from index 0, last byte first. `walk_codes` then pops them one by one through `put_output` at `s->pos++`. The walk is capped at `LZW_TABLE_SIZE - 1` links, so a looping corrupt table costs nearly that many steps per code. It pays that cost even after `s->pos` has passed `out.capacity`, when `put_output` presumably writes nothing. Reading the codes still matters, because the end code has to be found. But once output is full, the strings no longer matter.

I'll make the stack grow down from `stack + LZW_TABLE_SIZE`, so the string ends up in forward order at its tail. Then a single `memcpy` of `min(length, capacity - pos)` bytes replaces the pop loop, and `s->pos` still advances by the full length. When `s->pos >= out.capacity` before a code is handled, I skip the walk entirely and keep only the dictionary bookkeeping that affects the bitstream. That means setting `s->prev` and bumping `next_free` while `next_free < limit`, then calling `widen_codes`. Entry contents can be left stale, since no later string is ever emitted. Fresh starts and reset codes keep their existing handling. Clamping the loop bound would be another option, but that still walks for nothing and would not speed up in-bounds output.

Edge cases: a code that straddles the capacity boundary must copy only the part that fits. The `code >= next_free` (KwKwK) case now writes `first_index` at the top, so it still comes out as the last byte. The `stack` buffer must really be `LZW_TABLE_SIZE` bytes, which I should check at the callers. Tests should check several things. Output must be identical for streams that fit. Truncation at the capacity boundary must give the right prefix. A stream whose output overflows must still find its end code, with widths tracked across width changes. A looping corrupt table must finish quickly.